Stopping the microphone while it is still connecting does not take effect promptly. The stop request waits until the connect or handshake finishes on its own, which can take a long time. The TCP connect, including name resolution, has no time limit at all. The handshake is only bounded per reply by silence, so a server that trickles bytes slowly can hold it open indefinitely. I want a stop to end an attempt already under way at once. The TCP connect and the handshake as a whole should each give up after a fixed time. Bluetooth pairing may still wait for the user.

Today `connect()` calls `control_->open()` with nothing bounding it and nothing able to interrupt it. The only limit in `ServerConnection` is `kHandshakeReplyLimitMs`, 10000 ms. `readReply` applies it through a scoped `ReplyIdleLimit` that sets a read-idle limit on the control stream and clears it however the read ends. Because that limit measures silence and restarts for every reply, a server that sends a byte now and then never trips it. Meanwhile the controller's event thread is busy inside `connectSequence`, so a Disconnect posted by `stop()` just sits in the queue behind the attempt.

I want two separate deadlines, each paired with a cancel signal. The first is `kConnectLimitMs`, which covers the TCP open including resolution. The second is `kHandshakeLimitMs`, which covers Hello, Setup and Start together. The handshake needs a single total deadline rather than an idle limit per reply, so I am replacing `ReplyIdleLimit` with `beginHandshake`/`endHandshake`. These set the control stream's wait limits once for the whole exchange and clear them afterwards, so the connected control stream still waits without limit. Bluetooth search and connect get no deadline, because pairing may need the user, but they still end on cancel. `connect()` therefore calls `openStreams(type != kTransportBluetooth)`.

The cancel signal is not owned by the connection; it is set through `setCancelSignal` and must outlive the connection. In the controller, `post()` returns the event's order. `stop()` and the destructor raise the cancel with that number, and `connectSequence(order)` brackets its attempt. This way only an attempt begun for an earlier Connect is cancelled, and a stop posted before the Connect changes nothing. Some edge cases need care. `openStreams` returns the control-open failure if either stream is missing. The wait limits are cleared after `open()` whether or not it succeeds. `endHandshake` tolerates a null control stream. `setLimitsMs` treats 0 as "keep the current limit". The control stream needs a `setWaitLimits`/`WaitLimits::within` interface in place of `setReadIdleLimit`. Callers of `setHandshakeReplyLimitMs` and the controller's handshake probably need updating to use the new calls.

Tests should pin down several behaviours. A server that trickles handshake bytes must fail once the total handshake deadline passes. A stop during a slow TCP connect must end the attempt promptly with Disconnecting, then Disconnected with result 0. A stop queued before the Connect must not cancel it. A Bluetooth open must honour cancel but have no deadline. Finally, the control stream must wait without limit once the handshake ends.